The main window class currently doubles as the interface that worksheet windows and their dialogs talk to. It overrides a long list of host methods alongside its own window-management duties. This mixes two roles. Anything holding the main window can reach every host query as if it were a main-window feature, and the class's public surface is hard to read. Worksheets, the paper and settings dialogs, the print-confirm dialog and the drill host should see the main window only through a separate host object. The main window should keep just its own view controls, window list and commands. The tests should reach host values through that host.

Today TfrmMain inherits both QMainWindow and WorksheetHost. It overrides every host method directly: answerDisplay, showAlternatives, largerAnswers, questionSize, panelHeight, the folder and name accessors, sheetShared, prompter, paperFixed, and the callbacks such as worksheetActivated, runCommand and applyPaperChoice. Places that need a host pass *this. That includes TfrmPrint construction in addWorksheetWindow, TfrmSetPaper, TfrmSettei, TfrmPrintOk, the MainDrillHost setup in btnTestClick, and ViewOf in EditQuestions. The tests do the same and call w->sheetShared(), w->paperFixed(), w->panelHeight() and w->schoolName() straight on the main window.

The root issue is that the host interface and the main window are one object. I want a separate MainSheetHost member, constructed from *this, m_state, m_shared and m_prompter, that implements WorksheetHost. TfrmMain then exposes it through sheetHost(). The pure value getters move into it: the checkbox and spin-box readers, the folder helpers that wrap FigureFolderOf and CopyFileFolder, and the state-field passthroughs. The main window keeps the non-override methods that are really its own behaviour, such as activation, closing, commands, regions, shrink, scroll, tickedPaperWidth, applyPaperChoice and numberText. The host probably forwards to those.

I could instead keep the inheritance and just make it private. That would still leave one class carrying two responsibilities, and callers would still need a cast. A member object makes the boundary explicit and lets the host's constructor arguments state exactly what it depends on.

Member order matters. m_sheetHost is declared after m_shared, and it takes references to m_state and m_prompter. I need to confirm those are declared earlier too, so the default member initializer binds to already-constructed objects. References to not-yet-built members would only be a problem if the host's constructor used them, but it is cleaner to have order right. The host also reads widgets such as chkBekkai, chkKaiSize, spnMojiSize and btnKaitou (for answerDisplayEnabled). Those are created in createWindows, after member initialisation, so the host must read them lazily and never at construction. The host needs answerDisplay and shrunk from the main window, and TfrmMain keeps both as public non-virtual getters.

Every spot that passed *this as a host has to switch to m_sheetHost. That covers the dialogs created in createWindows, TfrmPrint, the MainDrillHost aggregate, and ViewOf. Whether ViewOf takes a WorksheetHost still needs a look. The comment at the top of the worksheet-side source file should now describe only the main window's side. Some stale callers may still expect TfrmMain to convert to WorksheetHost. Compilation will flag any I miss.

The tests pin down that the same values now come through the host. After toggling the answer display, BlankCount in sheetHost().sheetShared() is still 1, and after adding units it is 3 and 5. After TogglePaperFixed, sheetHost().paperFixed() is true. The reduced view fits within sheetHost().panelHeight() minus 36. The school name set through the Juku command is visible via sheetHost().schoolName(). answerDisplay() stays on the main window, since it is its own control state. These checks confirm the host reads live main-window state rather than a copy taken at construction.